Start-up of the board feels slow, but there is no way to tell where the time goes between launching the program and seeing the grid filled for a logged-in user. We need an opt-in way, switched on from the environment (QB_STARTUP_MARKS), to record timestamps at the main stages of start-up. That covers application creation, main window construction, the deferred start-up work (settings, tables, login) and the moment the grid first paints for a logged-in user. Left switched off, the program must behave exactly as today, so this can be used on real stations.

Today main() builds the QApplication, sets up single-instance handling, constructs TForm1 and the other windows, wires test hooks, shows the form and enters the event loop. The real work happens later in TForm1::deferredStartup: it loads settings, applies colour locks and options, loads table names and remark texts, lays out the grid and possibly logs in. There is no timing of any of this, so a slow start can only be guessed at. I want a small mark function, with an on/off check read from QB_STARTUP_MARKS, declared in a shared header so main and TForm1 can both call it. Then I place marks at stage boundaries: "main", "app" after the QApplication setup, "window" after TForm1 is built, "windows" just before show, and inside deferredStartup "startup", "settings", "loaded", "login" and "startup-done".

The hard mark is the last one. What the user waits for is the grid actually painted while logged in, and no single call in TForm1 marks that. I could mark at the end of deferredStartup, but that is before any paint happens, and a user who is not logged in there may log in later. So I install an application-wide event filter, only when marks are on. It watches Paint events on the grid or its descendants, checks that the grid is visible and that loginLogic reports logged in, then fires once. It defers the actual mark with a zero-delay single shot so the time lands after the paint and the window flush, not in the middle of the paint. The filter always returns false, so it never swallows events. A global filter costs a little on every event, which is why it is only installed when the marks are enabled.

Edge cases: with login deferred or refused, "shown" is only written once a later paint happens while logged in. The m_done flag keeps it to a single mark. The filter object lives in a unique_ptr in main, alongside form1, for the whole run.

Separately, deferredStartup now reads the site's settings only on the first start, through loadWithSite, and the plain load on later restarts. I need to check that the m_siteRead member exists in TForm1 and that a restart after logout still takes the plain path. A test should pin down that nothing is emitted when the variable is unset. It should also check that "shown" appears exactly once and only after login.